The expected ghost text for a finished run, meaning the level line followed by one position per frame before the finish, is built only inside the records test fixture. The basic run test instead checks a hand-rolled subset of lines. Both tests should compare a written ghost against the same full expected text, so the shared scripted-run base should be able to produce it.

Right now `RecordsPartie` carries its own helper. It starts with "@" plus the level and a newline, then adds an "@%f,%f,%f" line for each entry of `instants` until the first one with `win` set. The run test in the other file checks only the line count, the first two lines and the last line, and it rebuilds that last line with its own snprintf. That check is weaker than a full comparison, and the format now lives in two places. I'll move the helper unchanged into `PartieScriptee`, declare it in the header, and give the .cpp the cstdio include it needs for snprintf.

The loop's edge case stays the same. If no frame has `win` set, every frame goes in. If `win` is set on the first frame, only the level line remains. Keeping it as a const member means any fixture that derives from `PartieScriptee` can use it. The records test drops its copy, and the run test then compares the whole ghost file against it.